The message box hard-codes "Plovex 2" as its caption, and the command-line help and the input dialog title do the same. The application title should come from the string table, so the name shown in all these places stays consistent.

Right now QtMessageService::MessageBox builds its QMessageBox with QStringLiteral("Plovex 2") as the window title. The title is therefore a literal in the code and not a resource. The same literal shows up in the headless parser's description and in the input dialog template. Meanwhile the string table already has a title entry for the application, and LoadString from platform/StringTable.h is how the rest of the code reads those strings. So I'll include StringTable.h and res/Resource.h and pass LoadString(res::kStrAppTitle) as the caption. Everything else stays the same: no icon, the text shown as plain text, the OK button, the owner's window as parent, and the MakeModal call.

I'm not adding a second constant or a cached QString. Going through LoadString keeps a single source for the name. The header comment on MessageService also needs to change, so it describes "the application title" rather than quoting the literal. The string-table test also changes alongside: the entry with id 128 and text "Plovex 2" drops out of its expected entries. I still need to check which id res::kStrAppTitle maps to and confirm the table really holds that entry. A test should pin down that the box caption equals the string LoadString returns for that title id.